The main window's status bar tells me almost nothing after a decode. Its extra parts stay blank. So to learn the flight category, or whether any part of the report went undecoded, I have to read through all of the decoded rows. I'd like the status bar to give a short summary of every successful decode. It should show the flight category, highlighted in the usual aviation map colour, along with the ceiling and visibility. It should also list any groups that were not decoded, cut to fit the space, with the full list available on hover. A rejected report and Clear Buffer should empty the summary, and the general status message should be left alone.

Right now `Submit` passes the report to `SubmitReport` and throws the result away. `OnClearClicked` only calls `terminal_.ClearLines()`. `CreateStatusBar` builds the status parts as plain `QLabel`s, but only part 0 is ever written, through `ShowStatus`. Nothing describing the decode gets back to the dialog. So the fix has to begin with `SubmitReport` handing back a summary: whether the report decoded, the derived ceiling, visibility and flight category, and the text of the groups it skipped. I'll pass an out-parameter struct. A return value would also work, but the out-parameter keeps the existing callers readable. How `SubmitReport` fills that struct is work in the decoder and still needs a look there.

On the dialog side, one `ShowSummary` routine writes parts 1 and 2. Clear passes it an empty summary, and that resets both parts, tooltips included. Part 1 gets set to rich text, so the category name can sit in a coloured span: green VFR, blue MVFR, red IFR, magenta LIFR. I have to HTML-escape the CIG and VIS facts before splicing them into that markup. The tooltip stays plain, as something like "IFR, CIG 800 ft, VIS 2 SM". Part 2 is set to plain text, because undecoded groups are arbitrary user input and must never be read as markup. It says "All groups decoded" when nothing was skipped. Otherwise it shows "Not decoded: …", elided on the right to the label's current width, with the whole string in the tooltip. Eliding to `width()` at decode time means a later resize won't reflow the text. I accept that for now.

Edge cases: a report with no ceiling or no category must still render, leaving out whatever is missing. A rejected report must clear both parts, not leave the previous report's summary in place. Part 0 has to survive every one of these updates.

The test should decode an IFR report and check the red background, the exact tooltip and the undecoded list. Then it should use a long run of junk groups to confirm the text fits the label, is shorter than the tooltip, and that the tooltip keeps the last group. After that: a clean report gives "All groups decoded". A rejected report and Clear Buffer blank parts 1 and 2, while the "2 rows copied" set earlier stays in part 0. The screenshot sample should switch to an IFR report with undecoded remarks, so the documentation shows the new parts filled in.